Several parser test files each define their own CountingSink or CollectingSink. The copies have drifted: in the exFAT test, CountingSink takes a byte limit and names its counter `delivered`, while the others use `bytes`. We want one shared set of test sinks so the tests agree on how content is counted and collected.

The exFAT content test has a private CountingSink. It takes a limit in its constructor, adds each write's size to `delivered`, and returns false once `delivered` reaches the limit. AFileBeyondTheImageIsNotReadOnAndOn needs that refusal to stop readContent early, then asserts that at most one cluster was delivered. Other tests have their own copies. Some count without a limit, the NTFS one also counts `zeros`, and the FAT and NTFS CollectingSinks differ over `zeroCalls`. I'm moving all of these into a shared support header, ContentSinks.h.

The shared CountingSink has to handle both uses. It needs a constructor that takes a limit, and a default one that never refuses, because the other tests construct it with no arguments. The counter must be called `bytes`, which most callers already use, so the exFAT assertion becomes `sink.bytes`. Counting `zeros` in the shared sink probably does not change the exFAT bound, but that is worth confirming. The test should still pin readContent returning false and at most `cs` bytes delivered.